The real-time monitor puts a terminal's user ID and user name into its rows exactly as they arrive. Text from a peer can hold escape sequences, line breaks, direction overrides or be very long, and it can garble or fake what the operator sees. Show such text escaped and cut to a sane length.

Right now TRealTimeMonitor::Check builds each row from the event and copies event.UserID and event.UserName into the columns unchanged. Both fields come from the terminal, so a control character, a bidi override such as U+202E, or a thousand-character name goes straight into the window. The wire client and reader-sim have the same trouble in their error texts, where they echo the peer's op or error message. I want one helper that escapes control and formatting characters and cuts long text with a note of how much more there was, and I want every place that shows peer text to use it. A local fix in each caller would drift apart.

The other columns are built by the program itself: the row counter, the device number, the verify-mode text, the action number and the formatted clock. So only the two user strings need wrapping. The new sealed-wire test checks the escaping and the cut only on the wire paths, through the handshake error and the reader-sim log. For the monitor, a test probably should also check that a hostile user name shows up escaped in the row.